Today's counts (calls, new customers and deliveries due today) are still worked out from the rows each time they are read. The overall totals, by contrast, are kept by the server itself and stay exact whatever program writes. I want today's counts kept the same way: one count per kind and per day, maintained by the server for every writer. Databases already in use must upgrade to this on their own. The upgrade has to count the days already present, and it must leave an upgraded database identical to a freshly made one, so a second upgrade finds nothing to do.

Right now the table `sayaclar` holds the totals: every call, every customer, the orders neither delivered nor cancelled, the orders' sum and the change marker. Triggers on cagrilar, musteriler and siparisler keep it up to date, so any writer, including other programs and other desks, leaves it exact. Today's counts get no such care. They are read through the date index as a range one day long. The per-day figures should live alongside the totals and be kept by triggers in the same way.

My plan is a table `gunluksayaclar` with one row per count name and day. It gets insert, delete and update triggers on each of the three tables, named like `cagrilar_gun_ekle`, `_sil` and `_degis`. Calls count under `cagrilar` by `tarih`, customers under `musteriler` by `kayittarih`, and orders under `teslim` by `teslimtarihi`. The same `sayaclar` row set also gets a row `gunluk`. Triggers only start counting from the moment they exist, so a database with rows, made but not yet counted, needs a flag to say whether the per-day table can be trusted. While `gunluk` is not 1, readers keep falling back to the date index. I prefer this to filling the table lazily on the first read, because an explicit marker can't be half-right.

The upgrade belongs in the existing `sayaclar` step of `Migrations::upgrade`, since that step already recognises a schema whose kept counts are incomplete. It has to notice a missing table, missing triggers or a missing `gunluk` row. It then creates them and fills each day from a grouped count of the existing rows, and sets `gunluk` to 1. Rows with a null date are not counted for any day.

The update trigger carries the subtle cases. When a row's day changes, it has to take one from the old day and add one to the new day. A date going from null to a value should only add, and a day that had no row yet must be created. Deletes take one away. I'll also check what happens to a day whose count drops to zero, though the expected strings here don't depend on that.

Several other places move with this. The test helper that truncates tables must also truncate `gunluksayaclar`, and it must leave `gunluk` alone when zeroing counters. TRUNCATE runs no triggers, but an empty per-day table is still correct for empty tables. The dump writes the per-day state plus one row per count and day, and its fingerprint grows by one table. The trigger-less writer test in the counters suite should drop `musteriler_gun_ekle` too, so the upgrade visibly restores it. The header comment describing today's counts has to say they now come from `gunluksayaclar`, with the date index as a fallback.

The migration test should start from the current schema and strip it back: drop the nine per-day triggers, drop the table and delete the `gunluk` row. Then it inserts calls, customers and orders across two days, some with null dates. It should pin down that the upgrade reports `sayaclar` applied and that the fingerprint equals the fresh schema. It should also check the exact per-day rows and that `gunluk` is 1. After that come a date moved to another day, a null date set to a new day, a delete and an insert, each checked as kept. A second upgrade must apply nothing. Upgrading the very first schema should also now show `gunluk=1` and a call counted on its day.